The tests swap in a fake platform object through a UI-named seam. That seam does more than show dialogs: the appearance tests also need the dark-mode answer. So dark mode is faked through a separate query hook on LibraryModule. One fake should cover every desktop behaviour the tests need, named for what it is, and each test suite should move over to it.

Right now each suite installs a shared fake through platform::setUi in SetUp (or a constructor), clears it with setUi(nullptr) in TearDown (or a destructor), and keeps it as a std::shared_ptr<FakeUi>. The style-sheet test uses it to answer modal dialogs through answerModal. The appearance test uses the same fake for dialogs but fakes dark mode separately with LibraryModule::setDarkModeQuery, which it also has to reset in TearDown. The real seam covers system appearance as well as dialogs, so "Ui" is too narrow a name. It also leaves two ways to fake one platform.

I'm renaming the seam to platform::setDesktop and the fake to FakeDesktop. The appearance test can then set ui->dark instead of installing its own query, and that reset goes away. In the style-sheet test, only the include, the setter calls and the member type change. The member name, the answerModal hook and setCommandRunner stay as they are. Every suite has to move in step, or the build breaks on the old names. The existing tests should still pass unchanged, modal answers and the command log included.